The reader tests repeat the same promises format by format. Each per-format test file calls shared helpers for refusing bad files, skips that push what they pass over, and seeking from the UI thread while another thread pulls. Coverage differs between formats, and a helper change ripples through every file. I want one parameterized suite that holds every reader (PCM, ADPCM, GSM, Vorbis, MPC, MP3) to the same contract. The shared test header should keep only what format-specific tests still need, so no format is checked less than the others.

Today the shared test header bundles two kinds of helpers. Some serve format-specific tests: sample extraction, SNR and correlation, `decode_all`, `channel`, the sweep source, `pull_samples`, and `expect_plays_without_harm`. Others encode promises every reader makes: `expect_refused` (closed, at the end, zero channels, an empty block with no format, seek stays at 0, skip fails), `expect_skips_push_their_blocks` with its `FrameCounter` consumer, and `seek_while_pulling`, which starts a puller thread while the main thread seeks 300 times. Each format's tests call these by hand. The Vorbis tests, for example, call `expect_refused<DecoderVorbis>` over a list of paths and `expect_skips_push_their_blocks(reader, true)`. So each format ends up checked to a slightly different degree.

I am moving these contract checks into a single parameterized suite. It has one case per format, each with its chain maker, fixture, truncated copy, codec, channels, rate, frame count and positioning step. That suite owns the frame counter, the threading, and the refusal and skip checks. The header therefore drops `expect_refused`, `FrameCounter`, `expect_skips_push_their_blocks` and `seek_while_pulling`. With the threaded helper gone, `<atomic>` and `<thread>` are no longer needed there, and the new suite includes them itself. I prefer this to keeping the helpers as templates and calling them from the new suite. Keeping them would leave two homes for one promise and invite per-format callers to drift again.

The header also has a second reader loop, `pull_all`. It pulls up to 100000 blocks, expects 16 bits per sample, and fails if the stream never ends. Its only user here is `pcm_file_samples`. `decode_all` already pulls to the end with its own bound and reports frames, samples and ragged blocks. Two loops for the same job is one too many, so `pcm_file_samples` will return `decode_all(reader, 4096).samples`. That means moving it below `decode_all` in the header. One thing to check: `pull_all` asserted `bits_per_sample == 16` on every block, and I need to see whether `decode_all` asserts the same. If it does not, the PCM reference path loses that check. The contract suite's PCM case probably covers the format anyway.

Other test files must follow. Any per-format test still calling a removed helper will stop compiling, so I need to go through every caller. In the Vorbis tests, the end-of-stream test, the truncated-file test, the skip test and the corpus-independent refusal list become contract cases. Only the Vorbis-specific "OggS capture" refusal stays there as a direct check. The WAV PCM tests keep a private `pull_all` that duplicates `decode_all` at 1000-frame blocks. Switching them to `test::decode_all(reader, 1000)` and comparing `decoded.frames` removes one more copy.

Edge cases worth keeping in the new suite come from the removed helpers. A refused file must still give an empty block with zero channels and zero rate. A skip of zero frames succeeds. A skip past the end fails only after pushing what remained. Concurrent seeks must keep every position within the length plus the format's slack. MPC and MP3 position in whole coded frames, which the step column captures instead of the old `exact_position` flag.

The tests should pin down, for every format, the same behaviours the removed helpers checked: refusal, skips that push their frames, a truncated file playing what it holds, the end block, and seek-while-pulling staying in bounds with well-formed blocks. `pcm_file_samples` should keep returning the fixture's samples unchanged for the SNR comparisons that use it.